Smoothing nearly collinear points, or passing a smoothing factor of zero, can make the spline calculation take the square root of zero or a negative number and divide by it. The result is infinite or NaN. In these cases the calculation should fall back to the interpolating curve and return finite values.

Today CALCULATESPLINE enters the smoothing branch whenever F0 is at least 0.0001 and E is positive. Only inside that branch does it pull S_ below F0, by setting it to F0 - 0.0001. Then it computes r = 1/sqrt(S_). If F0 is exactly 0.0001, S_ becomes zero. If F0 is barely above it, S_ is tiny and r is enormous. If the caller passes S_ of zero or less and F0 is larger, sqrt gets zero or a negative number. So the F0 guard does not protect the quantity that actually goes into the root.

I'll clamp S_ against F0 before the test and guard on the clamped S_ itself, requiring it to exceed 0.00001, together with E > 0. Nearly straight input and a zero or negative S_ then both skip the secant passes, and interpolate probably stays true from earlier in the routine; that needs a check. The clamp now also changes S_ on the path that skips smoothing, which I should confirm nothing later relies on. Tests should cover F0 just above 0.0001 with a larger S_, S_ = 0, and exactly collinear points, asserting finite output that matches interpolation.